Greedy simplification of a very large height grid under an error bound alone is slow, because it is done as one mesh. Large grids should be simplified faster, and the output should stay sound: it keeps the same error bound, is closed as a solid, and has no folds or cracks.

Today greedySurface builds one GreedyMesh over the whole grid. Its outline is fixed at columns 0 and columns_, and at rows 0 and rows_. The floor is worked out inside the constructor from maxError and the deepest depth. So the whole grid is refined by a single thread. I want a large grid, when it runs under a bound with no budget, to be done as two halves at the same time, each half on its own future. A triangle budget is a count across the whole mesh, so it can't be split up simply, and that case stays as one mesh. Halves give me the speedup without touching the greedy core. The limit becomes a defaulted parameter, splitFrom, set to 2^22 points. That way tests can force a split on small grids.

A mesh then has to cover a Region instead of the full grid. onOutline has to check the region's sides. The floor moves outside the constructor so that both halves use the same value. The hard part is the shared column. Both halves must keep exactly the same seam rows, top and bottom included, so their edges meet edge for edge. The test should split a 37×23 grid from 100 points, across several pictures and bounds. It should check that the largest error stays within the bound, that every point is measured, that there are no folded triangles, and that the solid is closed and passes admesh.